JPEG pictures are currently held as a generic encoded graphic. Code that expects a proper JPEG picture object has nothing to work with: it cannot start from an empty JPEG and compress a bitmap into it in place, and loading a JPEG from a stream or a file gives it a generic object. Separately, code that reads picture data out of a larger stream cannot tell where that data ends, so it cannot reliably read whatever follows. I want JPEGs from every source to come back as a dedicated JPEG picture that supports in-place compression. I also want a way to measure how many bytes a stored picture occupies, for each supported format.

Today three places build JPEG graphics: `jpegFromImage`, the JPEG branch of `readPictureData`, and `graphicFromFile`. All three produce a plain `EncodedGraphic` tagged `GraphicFormat::Jpeg`. That object is fixed once built. Its file, size and cached image come from the constructor, and nothing lets a caller swap in new encoded bytes. There is also no way to build an empty JPEG that gets filled in later. I plan to add a JPEG subclass with a `compress(image, quality)` method and have all three places create it, so the type a caller sees no longer depends on where the picture came from.

To support compression I need a protected way to replace the file inside an existing `EncodedGraphic`. Rather than repeat the constructor's parsing, I build a temporary `EncodedGraphic` from the new bytes and take its `file_` and `size_`. That keeps validation and size detection in one place, and bad bytes throw before the live object changes. The current `jpegScale_` has to carry over. After the swap, the cached `image_` is stale and so is any saved form kept by `keepSavedForm`, because writing that form back out would bring back the old picture. So I clear the image, call `dropSavedForm()`, and mark the graphic undecoded. The new empty constructor marks itself decoded, because it has no file to decode yet.

The length measurement mirrors `readPictureData`. The first byte is the class-name length, the class name follows, and then the saved form. If the name length runs past the buffer, that is `brokenData`. Bitmap and JPEG data go through `prefixedFile(savedForm, false)` and metafiles through `prefixedFile(savedForm, true)`. Judging by the `+ 4` in the total, each carries what is probably a four-byte length prefix before the file. PNG has no such prefix, so its length has to be found by walking chunks from offset 8. Each chunk is 12 bytes plus its big-endian length read with `qFromBigEndian`, which needs the QtEndian include. The walk stops just past the `IEND` chunk. I do the chunk arithmetic in `std::int64_t` so a huge declared length cannot wrap. I compare it against the bytes remaining rather than adding to `at`. If a chunk runs past the buffer, or the loop ends without reaching `IEND`, that is `brokenData`.

For formats I cannot measure, the function returns `data.size()`, so the picture takes the rest of the buffer. That matches how the reader already treats such data as the whole remainder. Empty input returns 0. An unrecognised class name still goes to `stream_error::classNotFound`, just as it does in the reader.

The header needs declarations for the JPEG class and its constructors, the protected replace method, the new empty constructor, and `pictureDataLength`. Any stream reader that steps over picture properties should probably switch to the new measurement, and I still need to look for such callers. `jpegFromImage` still returns `std::unique_ptr<EncodedGraphic>`, so its callers keep working.

Tests should cover several things. Compressing into an empty JPEG gives the right dimensions and drops any earlier saved form. Compressing twice updates the size. JPEGs from `readPictureData`, `graphicFromFile` and `jpegFromImage` are all the JPEG subclass. For the length function, each format should be measured correctly with trailing bytes appended. A PNG that is truncated or missing `IEND` should fail with broken data, as should a name length longer than the buffer. An unknown class name should still report the class as not found.